The download benchmark reports how many of the four slots are busy on average and how often the queue starves, but nothing about how long a single request keeps its slot. The gate is being reworked so a freed slot goes straight to the next waiter instead of taking a queued round trip through the UI thread. Without a per-request figure, that gain cannot be seen or compared with the plain parallel download. The benchmark should also print the average slot time per request, in milliseconds, for both the mirror run and the plain run.

Today a run's result carries meanSlotsBusy and starvedShare. The slot sampler computes the busy slot-milliseconds for the run as the gate's busySlotMs minus the value at start, turns that into a mean, and then drops the raw figure. The plain parallel download keeps no timing per request at all. That leaves me no way to tell how much the hand-offs between the transfer worker, the UI thread and the gate add to each transfer. The hand-off cost is exactly what the gate and worker rework are meant to cut, since a release will now resume the waiter directly and transfer ends post to the UI ahead of ordinary queued work.

I will add a slotMsPerRequest field to RunResult, defaulting to -1 so that print only shows it when a run filled it in, the same pattern meanSlotsBusy uses. For the mirror run, the sampler already has the busy total when it finishes, so I will store it in a member and expose it through a small busyMs() accessor rather than querying the gate again. Dividing that by the number of requests the server saw gives milliseconds held per request. This reuses the gate's own accounting, which measures from grant to release. Instrumenting each request separately would mean touching the gate or the sync engine for a benchmark figure.

The plain download has no gate, so the closest match is the time from issuing the request to its finished signal. I will start a QElapsedTimer right after the get, capture it by value in the finished lambda, and add its nsecsElapsed to a running heldNs total. The total is captured by reference, which is fine because the event loop runs inside the function and the total outlives all the replies. Dividing by 1e6 and by the URL count gives comparable milliseconds. The two figures are not quite the same thing, since gate busy time also covers any work done inside the slot after the transfer. That difference is the point: it shows what our pipeline adds over a bare QNetworkAccessManager.

For edge cases, a run with zero requests leaves the field at -1, so nothing prints and nothing divides by zero. The plain run's request count is taken from the URL list, not from server hits, so a failed request still counts, but its time until finished is still real time the slot was held. I print the value with three decimals, because after the rework the per-request time may be well under a millisecond. No other callers of RunResult need changes beyond print.

This is benchmark output, so I will not write a unit test for it. The behaviour it is meant to expose, that slots handed straight to waiters still go in arrival order and never exceed four active, should be pinned down in the gate's own tests. That means a long queue of requests that finish at once, with their start order and a maximum-active check asserted.